Typing a local development address in the location bar does not work. "localhost:8766" loads nothing, because it is read as a scheme with no host. A bare "localhost" is sent to the search engine, and blanks around pasted text are kept. Addresses naming this machine, a port, or a bracketed IPv6 host should open as sites. Local and private-network hosts should default to http rather than https.

Today `PageAddress::resolve` takes the shortcut URL or the typed text as it is and runs `Url::parse` on it. It checks `isAbsolute` to decide whether the text has a scheme. For "localhost:8080" the parser sees an absolute URL with the scheme "localhost" and an empty host, so resolve returns nothing. Any non-empty text without a dot and without a scheme goes to `searchUrl`, which catches "localhost". Anything else without a scheme just gets "https://" glued on. The settings manager has its own copy of this rule, based on an "http" prefix, and that copy mangles "httpbin.org". So I want one shared helper that trims the text, tells a real scheme apart from "host:port", and picks the default scheme: http for this machine and private addresses, https otherwise. The settings manager and the welcome page should call it too, rather than keep separate rules.

In resolve, I trim first and return nullopt if nothing is left. If the text has no scheme, I still search for dotless words, unless the host is followed by ':', the host is "localhost", or the text starts with '['. Everything else is parsed with a scheme added, and I require an absolute URL with a non-empty host. Tests should pin "localhost:8766" to http, " localhost " to http, "example.com:8443/x" to https, a 192.168 address to http, and check that plain words are still searched.